The test bench can't see the serial traffic record. Tests have to check what the program sent and received, including parity and phase, pauses and notes such as a lost port. They also have to check the last request's result and the exported CSV file. Without this, recording mistakes and formula-injection slips in the export would go unnoticed.

Today the bench wires a fake panel, the serial component and the sequencer together, and exposes the line contents and the error spy. Nothing captures the traffic record. I'll give Banco its own record and hand it to both comm and sequenziatore in the constructor. The record has to be declared before comm so it outlives its users. Tests then need readable views of it. For bytes written, a string of hex byte, parity and phase. For bytes received, the byte and the phase text, which I take from the same text helper the window uses so the wording can't drift. For other kinds, the note. I also need the most recent result, found by scanning backwards, which may be null when no request ran.

For the CSV, I'll write a small RFC 4180 reader rather than comparing raw bytes. It handles doubled quotes, CRLF row ends, the empty row after the last line end, and stripping the leading apostrophe that guards formula-like text. Tests should pin byte-exact round-tripping of received noise, lost-port counts, the result text, and the CSV matching the rows one by one.